Two things in record handling need fixing. First, lead mapping for a record that lacks lead I or II reports III, aVR, aVL and aVF as "not in record", even when the source kind never derives those leads at all. Only kinds that really compute them from I and II should depend on both. Other kinds should report their own state for those leads. Second, a file that opens with two lone numbers and "start" should no longer be sniffed as a Kestrane file by its contents.

Today MappedLeads fills the four derived limb leads, indexes 2 to 5, with the caller's derived state only when both I and II are Drawn. Otherwise it fills them with NotInRecord. That is right when derived is Drawn, because III, aVR, aVL and aVF are then computed from I and II and cannot exist without them. When a kind does not derive them, derived is some other state, and overriding it with NotInRecord misreports why the lead is blank. I keep the limb check only when derived is Drawn. In every other case I pass derived through unchanged. I also reword the comment to say that derivation is conditional. A test should pin down three cases: a header with only V leads gets NotInRecord for those four when derived is Drawn; the same header gets the kind's own state otherwise; and a header with I and II keeps the derived state either way.

In DetectRecordFile, after the extension checks, the code reads three non-blank lines. If the first two are numbers and the third is "start", it returns SourceKind::KestraneFile. I drop that content test and read only the first line, which the remaining checks use anyway. I still have to make sure such a head does not land in a wrong kind. A single number on the first line cannot pass the CSE test, which needs at least 12 numeric fields. I still need to look at the tests further down to confirm none of them accepts a lone number. I note that reasoning in a comment.

Whatever still uses KestraneFile, such as other dispatch code, probably needs a look. Detection tests that expected that kind from content must change too. Those tests should now assert that such a head is not reported as CSE.